The main window never autosaves, so a crash can lose all unsaved animation work. It should periodically write a recovery copy while the user works, every 60 seconds unless configured otherwise, with a way to turn it off. A failed write should be reported quietly, without a dialog interrupting drawing.

Today the main frame has only an idle timer for refreshing command states; nothing writes a recovery copy. I'm adding a second QTimer member beside m_idleTimer. The constructor starts it only when the interval is positive, and the destructor stops it next to the idle timer. The interval comes from the profile's [Settings] AutosaveSeconds. It defaults to 60, any value of 0 or below means none, and anything else is raised to at least 5 so a tiny value can't hammer the disk. The step is a public method so tests can drive it without waiting on the timer.

Each step asks the document's recovery store first. If a copy is still being written, I skip the step rather than queue another. Otherwise I collect the previous copy's result, then start a new copy when the animation changed. Failures go to the status bar, never a message box, and a flag keeps the message from repeating until a write succeeds. Tests should pin the clamping (0, negative, 3 becomes 5, unset becomes 60), the skip while writing, and the single failure message that clears after success.